In the test AbreAJanelaVisivelComTituloEMinimo, the Portuguese comment above the environment check of the page process has a line that runs past the line width the rest of the file keeps. Rewrap it to fit, with no change to its wording or to the test's behaviour.

The comment explains that the page process inherits the JavaScript engine with optimizers and generational collection off, plus fixed malloc limits. It also notes that the child's glibc splits the tunables value at the colons, so each setting ends up as its own piece. Its first line is wrapped fine, but the second one carries too much text, from "nem a coleta" all the way to "o glibc do". That is probably over the column limit the neighbouring lines follow. The fix is just to reflow the text across four lines so every line fits.

I want the words to stay exactly as they are, because that note about the colon split is what justifies how ambiente_pagina is checked later in the test. I'll leave the code below the comment alone. Since nothing that runs is affected, no test needs updating. The only check is that the test still builds and that the rewrapped lines match the surrounding width.